The preview renderer accepts a virtual background, either a fed image or blur, but it still draws every camera frame as it is. Users who pick a background image see their real room in the local preview, and the video sent to others shows it as well. The background setting should take effect. With an image fed, the person should appear in front of that image, both in the view and in the frames handed to the video source, at the camera frame's size. With blur, the person should appear in front of the frame's own blurred picture. Removing the background should go back to the plain frame. If segmentation keeps failing, frames should be dropped, and each unbroken run of failures should be logged only once instead of flooding the log.

Right now captureOutput refreshes the bounds and then always calls processPlainFrame. A comment there says the background path will come with the virtual background. The renderer already stores virtualBackgroundPixels_ and virtualBackgroundMode_ under mutex_, and feedBackgroundImage and removeBackgroundImage set them. Nothing reads them on the frame path, though. So a fed image changes nothing, on screen or in the outgoing video.

I'll read the pixels and the mode under the lock at the top of each frame, then choose a path. Blur comes first, so that once blur is chosen it wins even if an image was fed earlier. Fed pixels come next. Otherwise the frame takes the plain path. I'll add a single processBackgroundFrame that takes a blur flag rather than two near-copies of processPlainFrame. Both background cases do the same work: render the camera buffer to a pixel buffer copy, pick a background (a new blurredBackground helper for blur, or the fed pixels), then ask QORVisionProcessor::replaceBackground for the composite. After that the composite is scaled to the view with makeViewSizedSampleBuffer, the orientation is applied, it is drawn, and the full-size composite goes to the capturer delegate. That way the view and the video source get the same picture.

Failure handling needs care. Errors from rendering or scaling are thrown and are logged once per frame by the existing catch in captureOutput. Segmentation can fail on every frame for a long stretch, and logging each one would flood the log. So I'll catch the error from replaceBackground on its own and drop the frame, meaning nothing is drawn and nothing is sent. A new atomic segmentationFailing_ records whether a failure run is under way. Only the exchange that turns it from false to true logs. A frame that gets through clears the flag, so the next run logs once again. A missing result is a different case: I'll treat it as cannotProcessBackgroundImage and throw. A result with no pixel buffer is simply skipped. The header comment and the declarations need updating to match.

Test support has to change as well. Vision's person segmentation can't run in a unit test, so I need a fixed-mask segmenter. It takes a 256×256 mask of an ellipse centred in the picture, can be switched to fail, and counts its calls. A scoped installer makes the vision processor use it. The segmentation request handler probably also needs to expose its orientation and options so the fake can check or use them.

The first test feeds a solid 1024×768 green image and delivers a solid red 640×480 frame twice. I then check that the view shows red in the middle and green in the corner. I check the same for the last frame sent to the source, and that the sent frame stays 640×480, the camera frame's size and not the background image's. Then I remove the background and deliver again. The view should show red everywhere, and the segmenter's call count should not move, which proves the plain path is back.

The second test feeds a blue image and delivers one frame to record the bounds. It then runs three failing frames and checks that the drawn count and the sent frames stay unchanged. One good frame should show red over blue. Two more failures follow. The error log for "PreviewBufferView" should then hold exactly two "segmentation failed" entries, one per run. The blur path is left to its own coverage.